When a run hits its time limit and the output is in the plugin or the Prometheus form, the timeout ending has to come out as one complete document in that form. Text-form behaviour is already pinned down for this case; the plugin and Prometheus forms are not. Before a global document is opened, the ending should be the Error 1016 failure in the form. After it is opened, the ending should list the systems handled so far, with the system in hand counted as failed. The plugin form should end CRITICAL with exit code 2, and Prometheus with exit code 0 so the collector still reads the textfile.

`TimeoutEndingFor` takes a `RunState` and returns a `TimeoutEnding` with the text to print and the exit code. Its tests already cover the text forms, for example workers printing their systems in listing order and a global run without listed systems that still summarizes. The plugin and Prometheus forms need to end a timed-out run as well. Unlike the streaming forms, both build their document whole, so on a timeout there is no partial output to close. The ending has to be the entire document, and it has to carry the right exit code, because monitoring systems read both. I need to check how the current code handles these two modes and make it produce what the new test expects.

There are two situations, and `documentOpened` tells them apart. If no global document was opened yet, the only thing to report is the time limit itself. The plugin form should then print "QUILLMARK CRITICAL - Error 1016: Timeout after 50 seconds !" with exit code 2. The Prometheus form should print a document whose `quillmark_up` sample carries `error="1016"` with value 0. If the document was opened, the ending should be the summary of the systems seen so far. Finished and processed systems keep their channels. The unfinished one, QAS in the test, counts as failed with the timeout's error code.

The form built by `MakeOutputForm` already knows how to render a summary and thresholds. I would rather feed it the partial state than write a separate timeout renderer for each mode. That way the plugin line gets the same "(***)" marker, the same `[WARN.CPU]` tag and the same perfdata as a normal ending, for example `'PRD.P00'=24%;10;;0;`. The Prometheus output likewise gets the normal gauges: a `dest`/`filter`/`item` label set, an `error` label on `quillmark_up`, and `quillmark_run_seconds`. The exit code follows the form. The plugin form reports CRITICAL with 2 because a system failed. Prometheus uses 0, which matches how the RFC error reporter now treats that form, since the textfile still has to be written.

Edge cases: the counts come in as {2, 0, 0}, but the ending must report Processed=1 and Failed=1, so the pending list has to be folded into them. Only systems with `finished` and `processed` set contribute a channel. `quillmark_run_seconds` depends on wall time, so the test has to normalise that value rather than compare it exactly. A system that never started also has no channel, and it must appear only as an `up` 0 line.

The test builds one global state per mode with a WARN.CPU=10 threshold and two pending systems, one done and one in hand. For the opened document it checks the full plugin line and exit code 2, and the full Prometheus document with the run time masked and exit code 0. Then it clears `documentOpened` and checks the bare Error 1016 line for the plugin form. For Prometheus it checks the error-1016 `up` sample, again with exit codes 2 and 0.